The text helpers still include two unbounded copy routines, CopyUntil and LeadingDigits, that nothing needs any more. They write into the caller's buffer with no size limit, and their tests keep them alive. Drop them and their tests so the helper set holds only the bounded copiers that are actually used.

CopyUntil copies src into dst up to the first c, or to the end of src. It returns the position after that c, or the end. LeadingDigits skips blanks and copies the digits that follow. Neither takes a bound: the header comments say dst must hold everything. The rest of the set carries explicit limits: CopyN takes n, and CopyBracketed takes max. The only remaining callers I expect are in TrimUpperAndCopy, so I'm removing the definitions, the declarations with their comments, and those test assertions together. Adding bounds instead would keep API nobody calls.

Before deleting, I still need to grep the project for other callers. That check matters most for date or number parsing, which probably used CopyUntil with '/'. The rest of TrimUpperAndCopy stays as it is: the CopyN checks and the CutAtLineEnd check. Nothing new has to be pinned down, because the test's job now is to keep covering the helpers that remain.